When a data file cannot be written during a measurement, the message names only the file path, not why it failed. A port that cannot be opened is reported the same way. Users need the system's reason, for example "no such file or folder", next to the path so they can fix the problem.

Today `reportDataFileFailure` fills the data-file message with `m_state.lastDataPath` alone. The save call `fSaveDataVXDFile` only returns a bool, so the cause of the failure is lost before the message is built. A probe failure in `sStartMeasu` goes through `sReportStatus`, which shows a fixed message text and nothing more. I want the writer to hand back an `IoFailure` through an out-parameter. Then `reportDataFileFailure` can take that value and format it with `describeIoFailure`, using the program's own texts and language offset. If the failure is not set, it keeps the bare path.

For the probe, I don't want a new parameter on `sReportStatus`. I'd rather set a detail member just before the call and clear it right after, and append the detail on a new line when it is not empty. That keeps the other status reports as they are. The writer and the probe struct probably both need to carry the failure, and that still needs a look.

The test should pin the exact text: the path followed by ": no such file or folder". It should also check that there is still only one notification and that the run stops.